Two places read a number of seconds from the "Host" registry section, and each parses it by hand with its own rules. One of them quietly accepts trailing junk, so "5abc" counts as 5. The registry should read these values itself, with one set of rules, so that every caller accepts and rejects the same settings.

Today hostSeconds parses the value with strtod and checks for 0 up to 86400. It never checks that the whole string was used, so "5abc" passes as 5. LMHost::hostInterval repeats the parse, checks the trailing character and also requires a value above 0. I want one KQPlatformInfo method, next to getLongLong. It returns 1 with the value, 0 when the key is unset or empty, and -1 for anything malformed. Checking !(v >= 0) rejects NaN and negatives, and the cap of a day stays inclusive. The output is written only on success, so a caller can preload its fallback. An int with those three values keeps "unset" apart from "bad", which a bool could not. Only a bad value should log.

Both callers shrink, and their <cstdlib> includes can go. LMHost still rejects 0 on its own, since an interval must be positive. The error messages lose the raw text, which is acceptable. The test should cover a fraction, 0, 86400, 86401, -1, "5abc", an empty value and a missing key, and check that the output is left alone unless the value is found.